The "can not be used for a device" message is built in several places: twice in the desktop form's rename and new-name paths, and again in the device setup wizard. The wording should live in one place, so that every path that rejects a device name shows identical text and any change to it is made only once.

Today DeviceViewRename and AskNewDeviceName each build the unusable-name message inline. They concatenate "The name \"", the caption, and a fixed sentence. The wizard's Done handler builds the same text again. DuplicateNameMessage already sits in the shared name-checking code beside CheckUniqueName, so the natural fix is a matching UnusableNameMessage there and calls to it from both desktop paths. I want to keep the text exactly as it is now. The wizard is also getting a combined name check in that shared code that uses the same helper. That way the desktop form and the wizard can't drift apart.

The behaviour of the desktop form stays the same. The rename path still checks reserved names through TDevices::IsReservedName before complaining, and it still restores the caption. AskNewDeviceName still resets the title to "New Device Name". A test only needs to confirm that the message text for a model's name is unchanged in the rename and new-device paths.